The batch tool can write a day's slaughter or family production result to a spreadsheet, but it cannot produce the printed pages the result window gives through "Exportar" > "Imprimir...". Users want a `print` command that takes the same day, the same choice of slaughter or family, and an output file, and writes a PDF without a display. Operators should be allowed to run it just as they run export.

Today the parser knows seven commands in the `commands` table. `takesOption` accepts `--slaughter` and `--out` only for `Command::Export`, and `--family` only for export and publish, and `requireCommandOptions` checks only export for exactly one of `--slaughter`/`--family` and for `--out`. Its messages hard-code "export". The new print command needs the same selection and output, so I am adding "print" to the table, which grows it to 8 entries, and letting `Command::Print` share the export case in `takesOption`. I am widening the required-options check to both commands. A separate print branch would only duplicate that check. Instead I am rewording the two messages to use the command `name` already used for the `--day` error, so each user sees the command they typed.

The `slaughter == family.has_value()` test still rejects both flags given together and neither given. Elsewhere the enum, the help text, the operator permission, the dispatch to a print routine and the start-up all need to change. Printing needs fonts, so the application has to run on the offscreen GUI platform. Tests should check that `print` parses with `--slaughter` or `--family` plus `--out`. They should check that a missing selection, both selections, or a missing `--out` gives an error that names print, and that export still gives its errors under its own name.